Several test sources in the registry and console test suites no longer match the project's formatting rules. Some lines run past the column limit, include groups are spaced inconsistently, and some trailing comments are misaligned. Bring these files into line with the configured style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the includes have a stray blank line between <filesystem> and <string>, so they do not sit as one standard-library group. One ASSERT_EQ, the SetRaw call that writes non-UTF-8 bytes (a surrogate and an overlong "/") under "S", runs past the column limit. Other test files have the same kinds of drift: over-long EXPECT_EQ and initializer lines, a for-loop body on the same line as its header, member comments padded too widely, and an include order that separates <stdlib.h> from the gtest header oddly. I am fixing these by running the project's formatter rather than wrapping lines by hand. That keeps the layout matching whatever the style configuration says, for example breaking after "ASSERT_EQ(" with a four-space continuation instead of at some other argument.

The one risk is string literals. A formatter may split adjacent literals, as with the "C:\\Pr\xc3\xbc" "fung ..." pair, and that split has to stay. Otherwise the hex escape would swallow the following "f". I check that no literal's bytes change and that embedded \0 with the s suffix are untouched. Since nothing semantic moves, no new test is needed; the existing suite should pass unchanged.